Per-frame pattern work does more than it needs to. The frame falls back to a stored pattern speed nobody displays. Limit curves take roots that cannot change the answer. I want the bars fed only by what the engine computed this frame, with the same displayed results.

In RunFrame, when the pattern engine is not run, the else branch copies s.patterns.patternSpeed into patternKmh. WriteBars only uses that value under s.power.on, and a powered system probably always runs the engine, so that copy is never shown. Keeping it suggests the bars can show a leftover speed from some earlier frame. I drop the fallback and reword WriteBars' comment: the value is what the engine published this frame, shown only while powered. I still need to confirm that the power-on path really always goes through UpdatePatterns.

In the curve code, LowestCurveKmh returns flatKmh directly when the square is infinite. The result is the same as min(sqrt(inf), flat), but it skips the root. LowestLimitCurves takes one shared root when limit 0 is not in force, instead of copying the curve twice. A test should pin unchanged bar and pattern output with and without limit 0 in force, and with no curves at all.